In the AIS glance scene, the eleven boats are laid out in rows of four, but that grouping is hidden inside an inline integer division in the longitude offset. Make the row layout obvious to readers, and keep the generated positions exactly as they are now.

In AisGlanceScene the loop over the eleven names sets the latitude offset from i % 4, so there are four latitude bands. The longitude offset uses i / 4, an integer division that gives the row index. It is written inline as 0.11 * (i / 4), so a reader has to work out that the boats are placed four to a row. Someone could also take it for a fractional step and "fix" it with floating-point division, which would silently move the boats.

I'll compute the row once as an int named row, with a short comment saying four boats make a row, and use it in the dLon expression. Because row is an int, the division stays integer and the result is identical. I won't add a named constant for 4, since the i % 4 in dLat would then want the same treatment and that is outside this small change. No behaviour changes. Any existing check on the ship positions in this scene should still pass unchanged.